The add-in dialogs build their form rows from the shared helper header, and each file repeats small pieces of its own. Two barcode setting forms each define a private helper that returns a new QLabel. The shared barcode form also builds its numeric edits by hand, including the rule that a field typed down to "0" is left empty so the confirm step asks for it. The files should use one shared set of form-row helpers that covers labels and numeric fields. Their layouts and behaviour must stay the same.

The ScanMatch form file includes the dialog-row header and imports `addinui::listBox` and `addinui::rowOf` through using-declarations. It uses `rowOf` to lay out a label next to widgets: the data-class item count combo, the max/min key digit edits, and the OK/NG display-time edits with their "1/10秒" suffix. The file does nothing unusual. It is one of several consumers of a helper header that is being reworked.

The need comes from the sibling files. The ScanMatch setbar form and the common setbarcode form each keep a local `text()` that returns a new QLabel. The common form's `numberEdit` builds a TNEdit by hand. It sets the max digits from the digit count of `maxValue`, sets right alignment and a fixed width of 48, and connects a handler that clears the field when the edited text is "0". All of that belongs in one place. So I am moving the row, list-box, label and number-edit helpers into a new `formrows` header and namespace, and every consumer switches to it.

For this file the work is mechanical. It swaps the include for `addins/common/formrows.h` and imports only `formrows::listBox`. It calls `formrows::row` fully qualified and no longer imports `rowOf` unqualified. I want the call sites qualified in every file. A bare `row` name is generic and would read badly inside classes that already have "row" members such as `formatRow_` and `digitsRow_`. `listBox` is distinctive enough to keep as a using-declaration. I also keep `new QLabel(...)` here and do not switch to `text()`. This file never had the local helper, and the fewer edits keep the change easy to review. The include moves into alphabetical position after `filenameedit.h`.

The edge case I care about is that `formrows::row` and `listBox` behave exactly like the old `rowOf` and `listBox`: the same margins, spacing and stretch, and the same object name and items for `DKCnCB`. Otherwise the grid cells in the match page will shift. ItemGroup changes the same way, and both setbar forms also swap their local `text()` for `formrows::text`. Other includers of the old header probably exist, and I still need to grep for them before the old header can go. The ZeroEmptied option on `formrows::number` has to keep the clear-on-"0" behaviour that the confirm logic in the common form depends on.

A test should build TScanMatchForm and check that `DKCnCB` is found by object name with the items "０" through "３". It should also check that the row widgets hold their children in the original order. For the number helper, a test should type "0" into a ZeroEmptied edit and check that the text ends up empty. A test should also check that the max digits match the digit count of `maxValue`.